The two line-and-column accessors on TYParser are each wrapped over three lines, which does not match the layout the rest of the code now follows under the shared formatter settings. This one-statement body fits within the wider line limit. Bring the file in line so formatter runs leave it unchanged and real edits stand out in review.

Getyylineno and Getyycolno each return the stream's yylineno or yycolno when FYLex and its FYStream are both present, and 0 otherwise. That is correct. The only issue is layout. Each body sits on its own line between braces. Elsewhere the same reformatting pass joins short single-return bodies onto one line, for example TSegment::At, and splits over-long lines apart. So these two accessors should follow that rule and become one-liners.

Behaviour must not change. The conditional keeps the same order, so the null checks on FYLex and FYLex->FYStream still guard the dereference, and the 0 fallback stays. yyerror and the rest of the file keep their current layout. There is nothing new to test. The existing tests should pass unchanged, and a check-only run of the formatter over this file should report no differences once both accessors are joined.